The modern calendar step test does not pass the project's formatting and lint checks. Its includes are out of alphabetical order, several lines run past the column limit, and the step-checking helper takes the month length and the number of months as two neighbouring int parameters. Passing them in the wrong order would compile without complaint and make the checks quietly wrong. The file should be clean under the formatter and linter, and the step check should be harder to call with its bounds swapped. Every calendar's test must check exactly what it checks today.

Today `StepFault(prev, next, monthLength, monthsInYear)` decides whether one date follows another. It rejects a day outside its month. A day before the month's end must be followed by day+1 in the same month. A month end before the last month must be followed by day 1 of the next month. Otherwise day 1 of month 1 of the next year must follow. Every calendar check in the file calls it: the era calendars, French Republican, Iranian, ISO week, Positivist, Cotsworth, World Calendar, Discordian, Soviet, Goddess, Solilunar and the Darian loop. Each passes a literal or computed length and a literal or computed month count as the last two arguments.

Those two trailing ints are the problem. Both are plain `int` and sit side by side, so the linter's check for easily swappable parameters flags the function. A swapped call such as `StepFault(a, b, 13, length)` would compile and would simply test the wrong thing. A test that silently tests the wrong thing is worse than one that fails. Separately, the includes drifted out of order: goddess_solilunar, positivist_cotsworth, soviet and world_calendar sit before french_republican. Several ternaries and calls are also too long for the formatter.

The code already contains a pattern I can follow. `Step` bundles year, month and day so that the first two arguments are not loose ints. I'll do the same for the bounds with a small struct of `monthLength` and `monthsInYear`, taken by value since it is two ints. Callers then write `{length, 13}` and the field order is fixed in one place. A strong typedef per value would be heavier for a test helper. Splitting the function per calendar would duplicate the step logic. Inside `StepFault` I'll copy the fields into local `monthLength` and `monthsInYear` so the body's comparisons stay exactly as they are. The same kind of fix is being made in the library, where `DaysBetweenYearStarts` gets a from/to span and `GoddessDaysBeforeMonth` takes the year shape. So this file follows the same approach.

Edge cases are about keeping behaviour identical. The epagomenal lengths stay 6 or 5 by year mod 4. Iranian keeps the year length minus 360, and the Positivist festival month keeps 2 or 1. Cotsworth stays 29 for month 13 and for June in leap years. The ISO week count stays 53 or 52. Goddess and Solilunar keep 12 versus 13 months by year length, and the Darian month 24 is still derived from `MarsYearLength`. Soviet still uses a synthetic year of 0 or 1 with `{30, 12}`. The `+` concatenations with `StartsTheGregorianYear` and with the Discordian and Soviet year strings must stay attached to the call's result. I need to keep the braces aligned so each argument lands in the same slot.

The remaining work is mechanical reformatting. I'll wrap the three ternary returns with the `?` and `:` on their own lines. The Goddess `running` lambda goes over several lines, and the long StepFault calls break before the bounds argument. The includes get sorted alphabetically. Nothing else in the file should need to change. The other files' reformatting is independent, though they should all pass the same formatter run.

For testing, the existing round-trip and step tests are the specification. They should pass unchanged across the same day ranges and report the same fault strings. A passing run confirms no argument slot moved. I'd also run the formatter and linter on the file to confirm the swappable-parameter warning and the line-length findings are gone.